Each database gets its own pool, and each pool keeps its own idle attachments. Nothing limits the total. An instance serving many branch databases can end up with a great many attachments open at once. With the embedded engine, every database that still has an attachment keeps holding its memory. I want one configurable cap on attachments across all databases. When the cap is reached, the attachments idle longest, from whichever database, should close first, so that rarely used databases release their memory. Attachments in use must never be taken away.

Right now `DbPools` creates one `DbPool` per name in `get`, and nothing ties the pools together. Each pool bounds only its own idle list with `maxIdle_`. `release` drops an attachment once that list is full. `sweep` runs every second and asks each pool to `closeIdle` by age. So the number of open attachments grows with the number of databases touched. The time-based sweep never looks at the total, and it keeps the most recently used ones in every pool.

The fix needs a count shared by all pools and a way to evict across them. Attachments close in many places: `dropIdle`, `closeIdle`, the overflow in `release`, and broken connections that never return. So I won't adjust the count at each call site. I'll keep a pointer to the shared atomic in `Attachment` and decrement it in the destructor. Every path that destroys one is then counted, including a `Database` constructor that throws after the increment. Copying an `Attachment` would double-decrement, so I'll delete the copy operations. Each pool holds a `budget_` pointer, set by `countIn` when `get` creates it, and the cap comes from the constructor, wired to the service config.

Eviction goes in `DbPools::makeRoom(room)`. While the open count plus `room` exceeds `max_`, it asks every pool for `oldestIdle` and picks the earliest one. It then calls `closeOldestIdle` on that pool, passing the timestamp it saw. The idle list keeps the attachment used longest ago at the front. Because the pool mutex is released between the scan and the close, the front may have been leased or replaced in the meantime. In that case `closeOldestIdle` finds a newer front, returns false, and the loop simply scans again. The close happens outside the pool mutex, and `all()` copies the pool pointers under the `DbPools` mutex, so no two locks are held at once. When no pool has anything idle, `makeRoom` returns. The count then goes past the cap, bounded by the threads using attachments.

`acquire` calls `makeRoom(1)` before opening a new attachment. `release` must first actually destroy the surplus attachment, which today is only dropped when it goes out of scope. After that it calls `makeRoom(0)`, so an attachment coming back beyond the cap gets trimmed. Two threads opening at the same moment can probably both pass the check and overshoot briefly. The next release brings the count back down, which is acceptable for a soft cap.

Tests should pin down several things. With a small cap and two database names, opening past the cap must close the idle attachment of the database used least recently. `attachments()` must never stay above `cap()` once everything is released. When every attachment is leased, acquiring more must still succeed above the cap and fall back as the leases return. The count must also drop when an attachment is closed through `dropIdle` or the sweep, not only through eviction.